The bad-usage test in the CLI test suite has a loop header over the argument lists that does not match the layout our formatter produces. A format check or a reformat of the tree therefore shows churn in this file. The test should be laid out the way the formatter wants so it stays clean under a format check, with the same cases and behaviour.

The BadUsageAndUnopenablePorts test loops over a braced std::vector of argument vectors. Each case sits on its own line, indented under the range-for header. That is the hand-written style. The formatter instead breaks after the colon of the range-for, opens the outer initializer on the same line as the type, and aligns every inner list under the first one. Because the file does not match that output, the format check flags it. This is purely a whitespace problem. The twelve argument lists, the cli(args) call and the expectations on status 2 and the "k7700-cli: " prefix do not change.

I could tweak the formatter config to accept the existing layout. But that would touch every other file in the project for one loop, so the simpler fix is to reformat this one loop to what the formatter emits. Nothing else needs to change. No new test is needed: the existing test still has to pass unchanged, and a clean format check is the real confirmation.